The file manager test sources and the file manager implementation do not follow the project's formatting conventions. Many lines run well past the column limit, especially the long expected-message strings and the find_if lambdas, and the include blocks are in the wrong order. The test file pulls in its own header partway down the include list, and gtest is placed after the system headers. Please bring these files into line with the formatter's output so that the formatter leaves them untouched. No test expectation and no behaviour should change.

This is a formatting pass, not a change in behaviour. The file manager test puts the standard headers first, then gtest, then the file manager header together with the other framework headers. The convention the formatter enforces puts the file's own header, framework/file_manager.h, first, then gtest, then the system and standard headers. The remaining project headers stay where they are. The companion Palisade test has the same issue, and gtest belongs among the first system headers there too. The include order matters because the formatter sorts include blocks, so the files only stay stable once the headers sit in the right groups.

Most of the work is wrapping lines that exceed the column limit. The long ones are the exact message assertions. Examples are "File func could not be opened. Error: File Not Found (2). Press OK to end this application" and the duplicate-key, record-held and collision texts. The rfind and find checks on error texts, and the Case tables, are also too long. Where a message has to be split, I will use adjacent string literals so the compiled string is byte-for-byte identical. The split must keep every space, including the double spaces after the periods and the trailing space before "application". If a space is dropped, a test that checks exact user-visible text will fail. I will split at an existing space and leave that space at the end of the first literal.

I could shorten the lines by other means, such as pulling the messages into named constants or helper matchers. I am not doing that. It would change how the tests read and add names, and all that is wanted is the formatter's canonical output. Hand-rolled layouts would just be reformatted on the next run. Letting the formatter decide the wrapping keeps future diffs quiet.

The implementation file needs the same treatment. The ErrorKeeper constructor initializer list goes one member per line. The single-statement for loops in EncodePointer and DecodePointer get their bodies on the next line. The std::find_if calls in RestoreRecordBuffer, CompareToSaved and RestoreFileState wrap the lambda onto its own line. IsAdd wraps its long condition, IsPut becomes a multi-line body, and probably the same happens to other helpers further down. None of this touches logic. The conditions, operand order and casts in the pointer encoding stay exactly as they are.

The edge cases are the string literals and the brace-initialized vectors. Wrapping std::vector<std::string>{...} must not change the element count or the element text. In ShownCollisionTexts the second expected message is already two adjacent literals, so rewrapping it has to keep "displayed. " and "Use the Ditto…" concatenated the same way. In the Case arrays the tuples just move across lines, and their order must be preserved because the numbering test depends on the sequence.

For verification, the existing suites are the check: the in-memory driver tests, the record tests and the Palisade tests. They should pass unchanged, which shows the message text and key numbering are intact. Running the formatter over these files afterwards should produce no further edits. I will also rebuild to confirm that the reordered includes still compile. Putting the own header first probably exposes any missing includes inside file_manager.h, which is worth catching. Other files in the tree may need the same pass, and I will check them with the formatter as well.